Several test cases in the reports tests pack side effects into single expressions. They chain assignments and calls with the comma operator, and they use a conditional expression as a statement to choose between two calls. Setup code like this is hard to read and easy to misread as a value being computed. It also gets in the way of reviews and style checks. I want these spots rewritten as ordinary statements, one action each, with plain if/else where a branch is meant. Nothing the tests check or expect should change.

Right now the reports tests pack their setup into expressions in several places. The helper that builds a panic list sets `timestamp` and `id` with one comma expression. The loop over gate flags assigns `inService`, `timerExpired`, `validPlmn` and `sqState` in pairs joined by commas. The confirmation test uses `quelaLeft ? SetQuela({0x300}) : ULVDeleteQuelaPanics();` as a statement and sets `apcdPending` and `apcdFailures` with a comma. The failing-call table has three row lambdas whose bodies are comma expressions: one calls `SetBp` then `crash()`, one calls `SetQuela` then `crash()`, and one fills `fake::tapi.generic` then calls `periodic()`. Its loop picks `ULVReadVersionInfo()` or `ULVSmsSend()` through a conditional, with both arms wrapped in `static_cast<void>` so their types match.

None of this is a bug. The built-in comma operator evaluates left to right with a sequence point, so the order of effects is the same as with separate statements. The problem is readability. A reader has to stop and check that no value is used. The ternary with void casts in particular looks like a trick, not a choice. The same pattern appears in the scheduling tests and elsewhere, so I want one consistent style everywhere: one effect per statement, and if/else for branches.

The mechanical fix is the right one here. I split every comma expression into consecutive statements in the same order, and turn each conditional statement into an if/else with the same condition. I considered small helper functions that bundle these steps, for example a "set gate flags" helper. But that would hide the setup each row depends on, and it adds names for no gain. Keeping the code inline and plain keeps the tests as readable as a table.

A few points need care. In the lambdas, the body becomes multi-line but the lambda stays the same, still capturing by reference and returning nothing, so the `Row` constructor accepts it as before. In the version/send branch, dropping the `static_cast<void>` means `ULVReadVersionInfo()`'s result is discarded by a plain call statement. If that function is marked nodiscard this would warn, so I should still check its declaration. In the `quelaLeft` branch, both arms only made sense as a ternary if their types were compatible; as an if/else that constraint disappears. The loop over gate flags must still set all four fields before `pendingReports` and `ULVSmsSend()`. Splitting the pairs keeps that order.

Nothing outside these tests has to change for the reports file itself. The companion cleanups in the other test files follow the same rule. They replace the `ZEL_APP_WRITE_PATH` ternary with an if/else and turn `return f(), 0;` lambdas into two statements. The formatter will re-wrap the longer `Row(...)` calls, which is fine.

As for tests, this change is itself test code, so the point is that every expectation stays exactly as it is. The gate test should still see `pendingReports` unchanged for each flag combination. The confirmation test should still see the same timer and list-release behaviour for each `quelaLeft`/`coreDump`/`inFlight` case. The failing-call rows should still match their log and trace sequences, submission counts and offsets. If the whole suite passes without any changed expected value, the rewrite is faithful.